When the parser reads a network, the relations reader fills a plain per-relation list of matrices. The caller then builds a second list at twice the size, moving each matrix into a shared slot at even positions so the transposed matrix can later sit at the odd ones. This hand-off copies bookkeeping between two layouts and leaves a leftover, moved-from list behind. The relations reader should produce the even/odd, shared-matrix layout that matrix construction expects directly. Parsing results must stay the same, with each relation's matrix and allowed cells unchanged.

Right now lireRelations takes a vector of byte vectors, resizes it to R, and fills cellules[i] with a zeroed matrix of size produit whose cells mark allowed tuples. Back in analyser, a comment already says the layout is meant to be cellules[2 * r + o]. That isn't true of the vector as it stands. A separate parOrientation vector of shared pointers, sized 2 * cellules.size(), gets the moved matrices at even indexes, and that is what construireMatrices receives. So the orientation layout is only produced after the fact, and the comment describes the wrong object.

I want lireRelations to own that layout. Its parameter becomes a vector of shared_ptr to byte vectors. I assign it 2 * R null entries, and for relation i I make a shared vector of produit zeros at slot 2 * i. I then bind the existing listee reference to that vector, so the filling logic below it stays as it is. The odd slots stay null, which matches what parOrientation had for them. I could instead keep the plain vector and drop only the comment, but construireMatrices already takes the shared layout, so building it at the source removes the conversion loop and the intermediate move. The header comment on lireRelations should then say cellules[2 * i], and the comment in analyser should describe even and odd slots.

On edge cases: with R equal to 0 both versions end up with an empty vector. In the old code, a relation that fails before its matrix is allocated (for example the product check that rejects above 65535) left an empty vector there, and it was still wrapped. Now that slot stays null. in.fail presumably aborts the parse, so construireMatrices never sees it. I'll check that fail really throws or exits. The size cast goes to size_t before doubling, as the indexing elsewhere does. If lireRelations is declared anywhere else, such as a header or a test, that declaration has to change to the new parameter type. I'll search for other callers.

A test should parse a small network with one relation given as allowed tuples and one given as forbidden tuples. It should check that slot 2 * r holds the expected cell pattern before construction and that slot 2 * r + 1 is null. After construireMatrices, the constraint matrices should be identical to what the old path produced.